After a rate is clamped and written back to its two-decimal field, a newly opened empty project can leave an average-rate field unsettled, and a new calculation row ignores the DVD+R setting. A freshly opened project and a new row should match what the loaded and edited projects show.

Right now OpenEmptyProject ends with a single berechneContent pass. If that pass clamps a row's average to its maximum and writes it back with two decimals, the field holds a value the model has not yet read back. Reopening the saved file would then produce a different rate. The project reader has the same issue after loading, and its comment says a clamped open row needs a second run to read its own field. So the empty-project path should also call calculateSettled, which stands for "calculate until the fields are settled", the same way the reader does. I won't add an extra berechneContent call here, because the settled helper already owns that rule.

newCalculationRow builds a row's name, its average text and its video-type label, but it never takes the project's DVD+R choice into account. I'll have it call applyDVDPlusR(m, r) before it returns, so a new row is set up like every other one. A test should check two things. First, that averageFieldsSettled holds after an empty project is opened. Second, that a new row created while DVD+R is on reflects that setting.